The "Specs for each variable" frame holds each variable's fields as loose parallel arrays of controls in one grid, with the Previous and Next buttons placed as rows of that same grid. Each variable should instead have its own self-contained panel, shown one at a time in the same spot. Moving between variables should leave the fields and the Previous/Next buttons in the same place. The count box, the names box and the coefficient list should also carry names that assistive technology can announce. The tab order through the first variable's fields must stay as designed.

Today BuildControls fills fraSpecs with six shared captions and a Type group box. Beside them it keeps one ControlArray per kind of field: lblVar, txtLL, txtUL, txtExpansion, txtPeriod, txtTerms, chkPower, chkSpaced, cmdAddVars and cmdEditVars. Element 0 of each array is built with its default text, tooltip or check state. LayOut then places element 0 of every array but chkPower and chkSpaced in a single QGridLayout with the captions, and those two in a grid of their own in fraType. cmdPrevVar and cmdNextVar sit in row 8 of that grid, followed by a stretch row. One variable's controls are therefore not a unit. They are a column index threaded through ten arrays, and the walk buttons belong to the same grid as the fields.

The cause is the shape itself. Everything that touches a variable has to index each array with the same k and keep them in step. That covers ConnectPanelEvents(k), the tab order, and the code that creates copies for variables 1..lastVar. It also gives later panels no natural place to sit. I want a SpecPanel widget per variable that owns its captions, fields, Type box and Add/Edit buttons. It should expose accessors such as txtLL(), chkPower() and cmdEditVars(). MainWindow then keeps a vector panels_ of them.

For layout I am choosing a QStackedLayout inside a QVBoxLayout on fraSpecs. The Previous/Next pair goes in its own row below the stack, then a stretch. A stacked layout holds every panel at the same spot with one visible. Switching variables therefore cannot move the fields or the walk buttons. I considered keeping the grid and hiding or showing cells for other variables, but that leaves the parallel arrays in place. It also makes the geometry depend on which cells happen to be visible. The first panel is created in BuildControls and added to the stack in LayOut. That depends on BuildControls running first, and on panels_ never being empty from then on. I should confirm that call order and make sure nothing removes the first panel.

ConnectPanelEvents now takes the panel pointer, so the terms box's validate and focus lambdas capture the panel rather than the box or an index. The terms box's handlers become TermsGotFocus(panel), TermsLostFocus(panel) and ValidateTerms(panel). Capturing a pointer means that if panels are ever destroyed when the count shrinks, their field-events entries have to go with them. That needs a look. SetDesignedTabOrder keeps exactly the same sequence, now reaching the first panel's fields through its accessors: the two top boxes, then the first panel's five text boxes, chkSpaced and chkPower, then the command buttons, Next, Previous, lstCoeff, Edit values and Add values.

While I am touching these controls I will add the accessibility pieces. lblOrder becomes the buddy of txtOrder and lblVarNam the buddy of txtVarNams. Each of those two boxes gets an accessible name describing what to type. lstCoeff gets "Coefficients" as its accessible name to match its tooltip.

Elsewhere, the header drops control_array.h and the QCheckBox forward declaration and gains SpecPanel, QStackedLayout, panels_ and panelStack_. PanelOf(k) returns null outside the range. Every remaining use of (*txtTerms)[0] and its siblings has to move to panel accessors, including in the handlers and the File menu code. Tests should pin down several things:
- the tab sequence above;
- that one panel exists at start, sits in the stack, and PanelOf returns null for an index past the end;
- that Previous and Next keep their geometry when the shown panel changes;
- the accessible names and buddies;
- the default texts, tooltips and checked boxes of the first panel, which should come out exactly as before.